The unique-row filter is slower than it needs to be on large tables. Each row's digest carries two 64-bit lanes of hashing, which doubles the hash work and the memory per row. Row filtering should run faster and use less memory per kept row, without weakening the per-key hashes.

Right now CRowDigest stores a 128-bit row digest as two lanes. The builder seeds both lanes in Begin. For every column it runs DigestBytes over a packed header word and then, when the column's tag is 'v', over the value. Finish mixes the two lanes together. Each step updates both lanes, so the cost is two multiplies and rotates per eight bytes. Key-part hashing also builds a two-lane array and then uses only lane 0, which wastes the second lane.

I plan to make the row digest a single 64-bit value. DigestBytes becomes a pure function that takes a seed and returns a hash. A one-word step can then feed the column header directly, without going through a string_view of it. This does raise the odds of two different rows colliding, and 64 bits is probably enough for the row counts the filter sees. That choice still needs a look against the largest tables expected.

Everything that reads digest.row, including equality and hashing in the filter, must switch to the scalar. The length still has to be folded into the tail word so that strings of different lengths stay distinct. A zero-length tail should skip the memcpy.

Tests should show that rows differing in one column, in NULL versus empty, or in value length still get different digests. Rows identical under a key should still match.